Two forest tables in the search each read a forest's key from the pair and the isolated list, and each hashes it with its own copy of the same mixing step. These copies can drift apart without anyone noticing. One shared reading of the key and one mix step are wanted, so that every forest table agrees on what a forest is.

Today readForest in the dead-ends table and readWalkForest in the walk table each hold the same loop. It clears the key words and sets one bit per component root, at root->origin->id - 1. It goes once around the circular list from (*pair)[1], then along the isolated list. Each file also has its own copy of a splitmix-style finaliser, mix in one and mixWord in the other. The walk table also seeds its hash with the level. I am declaring one key reader and one mix step in the dead-ends header, which the walk file will include, and defining them in the dead-ends source. I will leave each table's hash loop in place, because the walk seed differs and the rule that 0 becomes 1 belongs to each table.

The header needs cstddef and cstdint for size_t and uint64_t. The new functions sit outside the anonymous namespace so the other file can link against them. Behaviour should stay the same. A test should check that the same forest gives the same key words and the same hashes before and after the change. It should include isolated components and ids that cross a 64-bit word boundary.